When a saved game is reopened with coins of a press still to drop, those coins should fall as the tail of a normal press, one coin sound each. Afterwards the coin animation must stop and the options button must come back. A press made just as the last coin drops must still drop its own coins.

Today CoinDrop::start() does nothing if the drop is already running. Otherwise it resets coinTick_ to 0 and starts tmrcoins_, so every drop plays a full press from the first coin. When a restored game still has coins pending, the animation replays a whole press regardless of how many are left. The test can only check the bank after a generous 4000 ms. There is a second problem. The coin button comes back with the last coin, but the animation runs two ticks past it. A press in that gap hits the running_ early return, so its coins never fall and the options probably stay off.

I will pass the pending count into start(int). coinTick_ is set to 2 * (kCoinsPerPress - clamped coins), so the last pending coin lands on the press's last coin tick. A restart during a running drop resets only the count and does not restart the timer. The count is clamped to between 1 and kCoinsPerPress. Both callers in MachineWindow must pass machine_.coinsPending().

The tests should pin down three things. The nine leftover coins must give nine kCoin sounds within 2000 ms. tmrcoins must be inactive at the end and btnoptions enabled. A press at 2850 ms must reach a bank of 700.